Descriptions in vendor SVD files are often wrapped over several indented lines. Today they reach row info texts with their line breaks, tabs and runs of spaces intact, which looks broken in a one-line info area. Each description should read as a single clean line.

The SVD children index also lacks entries for readAction and modifiedWriteValues. Field handling needs to find those two elements the same way it finds the others.

The header declares `SvdText`, which only trims white space at the ends of an element's text. Interior newlines and indentation stay, so a wrapped `<description>` ends up in an info text as several ragged lines. I am declaring a pair of helpers. `SvdIsOneLine` is a cheap check that passes when the trimmed text has no tabs or line breaks and no double spaces, which is the common case. Those descriptions can then be used as they stand, with no copy. `SvdOneLine` builds a new string in which each run of white space becomes one space and none is left at the ends. I keep the check and the rebuild separate so that callers pay for an allocation only when a description is actually wrapped. An empty text counts as one line.

I am also adding `ReadAction` and `ModifiedWriteValues` to `SvdChild`, with matching cases in `ChildOf`. I am commenting which parents `Usage`, `Value` and `IsDefault` belong to, because the enum mixes children of different elements. Tests should pin several cases: leading and trailing white space fails the check, as do internal tabs, newlines and double spaces; `SvdOneLine` collapses mixed runs; empty and all-space inputs yield "".